When the program starts and its settings file cannot be read, when settings will not be saved, or when PC logging is off, the operator is never told. Today only the alarm tone's notice reaches the status bar at start-up. The operator should see these problems at launch, both in the status bar and in a warning message, in English or Spanish. The message must not hold up kiln polling or replies while it waits to be dismissed, and a settings file that cannot be read must be left untouched on disk.

Right now InitInstance puts toneNotice into the status bar through SetStatusText, before the stored placement is applied and the window is shown. Nothing reports the other problems the document already knows about: SettingsReadProblem, SettingsSaveProblem and PcLoggingOffReason. These fail without a word, so the operator may run on defaults or go without PC logs and never know it.

I'll give CMainFrame one method that runs after ShowAsPlaced, so the warning has a visible parent, and before StartTimer. It builds the notices from new string IDs with a "%s" placeholder filled by the reason. It reports the read problem ahead of the save problem and never both, because a hive that can't be read makes the "not saved" notice repeat the same failure. The message pane shows every notice, tone included, joined with "; ". The dialog shows only the real problems, because the tone notice doesn't affect the program's work. I open the dialog with open() and not exec(). That makes it window-modal and non-blocking, so StartTimer still runs and polling goes on. WA_DeleteOnClose takes care of freeing it, and the OK text comes from IDS_ABOUT_OK so it matches the chosen language. The method returns the dialog's texts so a test can check them without touching the widget.

The test should cover three things. With a healthy hive there are no notices, and a tone notice by itself reaches the status bar only. With a garbage hive there is exactly one notice, it mentions running on defaults, and the status bar text names the read failure. The garbage file's bytes must be unchanged afterwards.